When a script procedure's argument value is handed back to its caller, the value's raw 32-bit word should pass through unchanged unless a Real/Integer conversion is actually needed. Today that word is read out of the float storage slot as a float and then reinterpreted. An Integer value whose bits happen to form a NaN pattern could therefore, on some builds, arrive altered. Integer values must round-trip bit-exactly. The comment explaining the nested-call limit also needs to match the current stack measurement and the call form that produces it.

In CMwCmdBlockProcedure::Call, when a value is handed back to a numeric argument, the code takes the word with std::bit_cast<u32>(value.m_Floats[0]). It converts between Real and Integer when the argument's m_Type and the value's m_Type disagree, then stores the word back with value.m_Floats[0] = std::bit_cast<f32>(word). The slot is typed f32, but for Integer values it holds integer bits. Reading it as an f32 rvalue, and writing an f32 back, means the word travels through a float value. On targets or optimisation levels where floats pass through FPU registers, a signalling-NaN bit pattern can probably be quietened. That would silently change an integer such as one whose bits land in the NaN range.

I'll copy the word in and out of m_Floats with std::memcpy, which moves bytes and never forms a float value. That needs <cstring>. bit_cast stays only where a real conversion happens: int to float for a Real argument, and float through ScriptRealToInteger for an Integer one. In those branches the float is meant to be a float. I initialise word to zero before the copy. The String path is untouched, since it still passes &value.m_String to SetValue.

A test should hand back an Integer argument whose bit pattern is a signalling NaN, and an ordinary negative integer, and check that both arrive bit-identical. It should also check that the Real-to-Integer and Integer-to-Real conversions still produce the converted values. Separately, the comment above the nested-call limit cites an older figure and a different form. I'll restate it: a function calling itself from a call expression inside an If of its own body, measured by NestedCallStackFitsTheMainThread, takes 1760 bytes per level, and 2000 levels come to about 3.4 MiB, still within the main thread's 8 MiB.